The settings dialog gives no working way to manage the additional caches. When extra caches are enabled, the user should see the folders listed in CacheList.dat and be able to delete one. The delete button should only be active when an entry is selected. The deletion should be written to the file right away and stay even if the dialog is then cancelled. Each entry's full path should be readable as a tooltip.

The settings test fixture already works with a temporary folder and with per-dialog checks through inDialog. The existing tests cover things like the connections spin box on its own tab. The additional-caches part has no tested behaviour yet. I want the list widget ListBox1 filled from CacheList.dat when useExtraCaches is set, and visible. Button3 ("Удалить") should be disabled until a row is current. Removing an entry should rewrite CacheList.dat straight away, not wait for the dialog to be accepted. That matches how the file is a separate list rather than part of the saved settings struct, so tying it to OK/Cancel would be misleading. Setting the list's tooltip from the current item shows long paths in full.

The test writes two paths with writeTextLines and opens the dialog. It checks the count, the visibility, and that the button is disabled, then enabled after selecting row 0. It checks the tooltip, clicks delete, and reads the file back inside the dialog. It then closes the dialog without accepting, which is probably what the false argument means, and checks that the file still holds only the second path. Cancelling must not restore the deleted entry.